The check that refuses an output file that is the same file as an input misses one case. If the output's logical name is set to the input's path written with a storage-kind prefix such as "BIN:", the check does not catch it. The input can then be overwritten. The prefix should be ignored when deciding which file on disk a name refers to.

Right now open_path takes the logical value, strips a " -v" or " -V" mark with without_volatile_mark, and passes the result to checked_path. A value like "BIN:/dir/landuse.nc" therefore keeps its prefix. The comparison by device and inode in set_member_at then finds no file at that path, so the output that is really the land-use input gets through. I don't want to add prefix stripping here by hand, because open3 already resolves values to disk paths through disk_path. Delegating to disk_path keeps one rule for what open3 opens. That also means open_path returns false when the value names no file on disk, and the header comment has to say so along with the prefix.

The test should add a "BIN:" + lu_path() case to the list of refused outputs. The expected log line currently contains the value with " -v" removed. For this case it must also have the "BIN:" prefix dropped, since the logged path is the file on disk. I'll also check whether other callers of open_path depend on the old behaviour with a prefix.